Several source lines, including the usage text initializer in importBookCommand, run past the narrower line width the project now wants. They should be rewrapped so the code reads within that width, and nothing the program prints or does should change.

In importBookCommand, the usage initializer starts on the same line as the declaration. It is built from three adjacent u"" literals, and the final one carries the _s suffix, so the compiler joins them into one QString. The second of those lines is wider than the new limit. The fix is purely a layout change: break after the equals sign and indent the three literal pieces under the declaration. I leave the split points inside the text untouched. Adjacent literals join the same way however they are laid out, so the help message stays identical, down to the spaces at the ends of the pieces.

I could rephrase or shorten the message instead. I don't want to, because users see this text. The same rewrapping is needed across the project, in long comments, calls and conditions. No test needs to change beyond rewrapping. The existing test of vanorctl declaration import should still pass, since the behaviour and the usage output stay exactly the same.